Moving between diagram boxes with a screen reader picks a different neighbour than the arrow keys do. Accessible navigation (left, up, down, right) uses its own nearest-centre rule, limited to a 45-degree cone with diagonals counted as horizontal. Keyboard selection follows another rule. The result is that a screen-reader user and a keyboard user moving the same way from the same box can land on different boxes. Directional navigation should follow the arrow-key rule exactly, starting from any child rather than only the selected one. Selecting a child through accessibility should behave just as the keyboard does.

Today `DiagramAccessible::Toward` maps NAVDIR codes onto `topo::Toward`, an enum of its own. The name clashes with the member function, which is why a using-declaration is needed. It then calls `AccessibleChildToward`, which scans every AR node and sub-AS box, compares centres and keeps the nearest one in the cone. That is a second navigation rule running next to the arrow keys' `NearestBox`, and the two can disagree. The file also repeats logic found elsewhere. `ChildAt` works out the box rectangle inline (`ASIndex < 0` means the node's Rect, otherwise the sub-AS's Rect). `Select` walks `ZOrder` to find the entry and calls `BringToFront` itself.

I'll drop the private enum and use `TDirection`, the arrow keys' type, so NAVDIR maps straight onto it and the name clash goes away. `AccessibleChildToward` will find the child's stacking position and ask `NearestBox`. A negative result, or a child that is not in `ZOrder`, gives 0. I could keep the cone search and tune it to match, but that leaves two rules to keep in step. Using the shared one ends the drift. In this file, `ChildAt` will use a shared `BoxOf` helper, which returns a pointer I dereference. The entries come from `ZOrder`, so they should be valid, but I still need to check what it returns for an invalid entry. `Select` will hand the find-and-raise step to a shared `SelectBox` and only do the redraw, focus and announcement when that step succeeds. I should confirm that `SelectBox` brings the box to the front just as the loop does.

Tests should pin moves that start from a child other than the selected one, and confirm that a direction with nothing there gives 0. The old geometric test goes, since the rule now belongs to `NearestBox` and is tested with it.